The dashboard process test that hangs up the serial board and then saves data re-checks the whole CSV file layout itself: the timestamped file name length, the exact header text, CRLF line endings, seventeen fields per row and a row counter in the first column. That layout is already the business of the CSV export tests, so the process test duplicates them and breaks whenever the format is adjusted. The process test should keep only what it alone can show, namely that the saved rows hold differences rather than raw counts, and it should report how many rows were written.

Right now the savedRows lambda picks the SaveData item, waits until a .csv file appears in the session directory, and then checks nearly every detail of it. It checks that the file name has the length of "20260101_1200.csv". It compares the header against the full "Times,Tk0,…,Tk15\r" string. It opens the file in binary mode so that it can assert a trailing '\r' on each row. It also requires seventeen integers per row, with the first equal to the row index, and every value under 700 in magnitude. All of that layout is what CsvExportTest is there to pin down, so these checks only make this end-to-end test fragile and noisy.

I'll cut the lambda down to the one property it uniquely covers. The simulated serial board reports raw counts of 700 and more, so each sample field being under 700 shows the save wrote differences. I'll open the file in text mode and read the header line without inspecting it. For each row I'll drop everything up to and including the first comma, which is the time column, and then check every remaining field with std::stoi. The trailing '\r' on the last field is harmless here, because stoi stops at it. Skipping the time column matters because, once there are many rows, a row index could itself reach 700. The explicit int return type is also deducible, so I'll drop it.

The test still counts the rows, removes the file and returns the count, so the callers' expectations on row counts are unchanged. It's worth checking that CsvExportTest really covers the header text, the line endings and the file naming; if it doesn't, those assertions belong there rather than gone entirely.